Expanding a large distribution list is slower than it should be. For each member DN, the directory checks the text for ASCII and hashes it once to prefetch the DN index slot, then does both again for the real look-up. Member look-ups should hash each DN only once, still prefetched a few ahead, with the same results.

Today `PrefetchDn` runs `text::IsAsciiText` and then `by_dn_.prefetch(PlainDn{dn})`, which hashes the DN. A few iterations later `ByDN(values[i])` runs `IsAsciiText` again and calls `by_dn_.find(PlainDn{dn})`, which hashes it a second time. So every ASCII member pays for two scans and two hashes. I plan a folded hash for ASCII text that detects ASCII in the same pass and gives up on the first high bit. `PrefetchDn` then returns a small probe holding the view, the hash and whether the DN is ASCII. A `ByDN` overload takes that probe and passes the hash to `find`. The string overload of `ByDN` builds a probe and forwards to it, so there is one look-up path. I keep the fallback unchanged: a miss on a plainly written DN is final, and anything else goes through `DnKey`.

`Members` keeps a ring of `kAhead` probes. It takes slot `i % kAhead` before refilling it, and it must cope with lists shorter than the ring. A non-ASCII DN gets no prefetch and no hash, and still resolves by its key. The probe only views the DN, so the values must outlive it. The main risk is a hash that differs from the one `by_dn_` computes for `PlainDn`, which would make every fast look-up miss. Tests should check that `AsciiFoldedHashOf` matches `FoldedHashOf(text, true)` for every tail length. They should also check that `ByDN` gives the same answers for plain, differently cased, escaped and non-ASCII DNs, and that `Members` returns the same lists for lists shorter and longer than `kAhead`.